Looking up a string resource in a specific language on Windows gives wrong results. If a module has no string block in the requested language, the lookup still succeeds and returns text from some other language. A request for a particular language should succeed only when the module holds that string block in exactly that language. Otherwise it should report failure, so callers can fall back the way they choose.

Right now `Win32ModuleResources::StringInLanguage` rejects ids or languages above 0xFFFF. It then calls `FindResourceExA` with resource type 6 (string table), the block id from `pe::StringBlockId(id)`, and the language. The problem is that `FindResourceEx` does not match the language strictly. When the requested one is missing it falls back to other languages and returns whatever block it settles on. So the method answers "found" with text in the wrong language. I can't tell the difference from the returned handle alone. I could probably inspect the located resource and compare its language, but the simplest reliable check is to list the languages the module actually has for that block. `EnumResourceLanguagesA` with a small callback, `VisitLanguage`, sets a flag when one equals the requested `WORD`. It keeps returning TRUE, so the enumeration just runs through. If the flag stays false, I return false before touching `FindResourceExA`.

Edge cases: when the block doesn't exist at all, the enumeration reports nothing and I still return false. The earlier 0xFFFF guard keeps the cast to `WORD` exact. A test should ask for a language the module lacks for a block and expect false. It should also ask for a present language and expect the correct text, plus neutral-language blocks that must not satisfy a specific request.